The interpreter handles only a basic form of RAISERROR. It does not emulate the rest of SQL Server's error machinery. There is no THROW, whether with arguments or as a bare rethrow inside CATCH. There are no user-defined messages through sp_addmessage and sp_dropmessage, and RAISERROR by message number does not work. FORMATMESSAGE is missing, and substitution-parameter types are not checked. XACT_ABORT ON does not end the batch, and a doomed, uncommittable transaction does not refuse writes. Scripts that rely on these features behave differently from SQL Server. Each case should fail with the number, severity and text SQL Server itself would report.

Today the error enum has no entries for any of these situations. Entries include UndeclaredTableVariable, DuplicateKey and ObjectExists, run through the transaction errors 3902 and 3903, and then the JSON ones, up to UserMessage at 50000. The interpreter can only report what the enum names, so every new behaviour needs its own code first. The message table in the other file must gain a matching entry for each one, with its severity and text.

I am adding the numbers SQL Server uses rather than inventing ones in the 40000 range like UpdateAssignsVariable. Messages that scripts catch via ERROR_NUMBER() must match the real server. Most of them sit between existing entries in numeric order: 2732, 2748 and 2786 around BadDateFormat, 3930, 3931 and 3998 after the rollback errors, 10704 before TopWithOffset, and the 15040s, 15179, 18054 and 35100 after the JSON errors. That keeps the enum sorted, as it already is. Each entry gets a //!< comment naming its placeholders. For example, MessageNotFound takes number, severity and state as %1 to %3, and SubstitutionDataType takes a type and a parameter position. That documents what callers must pass.

There are a few edge cases. InvalidMessageNumber covers both numbers below 13000 and exactly 50000, per its text. ThrowNumberRange rejects numbers below 50000, while sp_addmessage rejects numbers up to 50000 via MessageNumberTooLow. RethrowOutsideCatch is raised by the parser at severity 15, so the parser needs to track catch depth. The three uncommittable errors are distinct: a write or COMMIT in a doomed transaction, a rollback to a savepoint in one, and a doomed transaction still open at batch end.

The enum and table are the easy part. The interpreter needs the work that the new exec_errors.cpp declarations describe: execThrow, messageArgs, userMessage, formatMessage, the system procedures, endsBatch and refuseWriteWhenDoomed. Tests should pin down the number, severity and text of each error, since scripts rely on those. They should cover THROW outside CATCH as a parse error, and RAISERROR of an unregistered number giving 18054 with its arguments. They should also cover sp_addmessage without REPLACE on an existing number, and writes after a doomed CATCH giving 3930. Finally, a doomed transaction left open at batch end should report 3998 and roll back.